The program has no proper start-up path. Launching it should register the app's URL schemes and set the application name and window title. It should set the app folder and open the game catalogue. If the catalogue cannot be opened, it should tell the user why and exit with a failure code. Otherwise it should show the main window, passing along a single file given on the command line, so that a double-clicked game plays at once.

The main window now takes the data module and an optional command-line file in its constructor. Its start-up sequence runs in FormCreate. So something has to build the QApplication, set the app directory from applicationDirPath, open the catalogue, and only then build and show the window. I am putting this in its own start-up unit instead of a bulky main(), so the steps can be tested. Two small pieces get their own functions. CommandLineFileFrom takes the file only when the argument list has exactly two entries, meaning the program plus one path. Any other count gives an empty string, so stray extra arguments are ignored. OpenCatalogue returns false in two cases, each with a warning box. If DataModuleCreate reports failure, the box shows the catalogue path in native separators. If it throws an ECatalogueError, the box shows the error's message.

Ordering matters. URL schemes are registered before the QApplication exists. The app dir is set before TMyDM looks up CataloguePath. The global MyDM points at the stack data module from just before the main window is built and is cleared after exec, so nothing keeps a dangling pointer. A failed catalogue open returns 1 before any window appears. Tests should cover CommandLineFileFrom with one, two and three arguments. They should also check OpenCatalogue against a temporary app dir with a missing or bad flash.mdb, and against a good one.